The moorwinch command-line tool only reaches a station through its serial port. When moorwinchd already holds that port, the tool has no way in. Users want the tool to go through the service, over its Unix socket or over TCP, and to print the same output with the same exit codes as it does on the port. Changes over TCP should need the service's token. `watch` should keep running while the station is away and report when it stops and starts answering. This matters so that scripts and checks keep working unchanged once the service owns the line.

Today the tool picks its backend in one place, `makeBackend`, and that place always builds a `LibraryBackend` on the port. `main` refuses station commands when no port is given. I am adding a `--daemon` option with an optional address, plus `--token-file`, and a service backend behind the same `StationBackend` interface. Because every command runs through that one interface, output and exit codes should come out the same without any changes to the commands themselves. The test is where I check that promise instead of just assuming it.

The test in this file runs the tool as a separate process. I only build it when `MOORWINCH_TOOL_PATH` is defined, so builds without the tool still pass. The core of it runs a fixed set of commands directly on the port (`--port` with `link()`) before the daemon starts: `details`, `config --json`, `check`, `set torque 101` and `reporting`. It then starts the daemon and runs the same commands through `--daemon` on the socket. For each command I compare the code, stdout and stderr separately. That is why I need `Process` to take an optional second file so stderr does not land in the stdout log. The default of an empty string keeps existing callers as they are. I include `set torque 101` on purpose and assert it exits 4 on the port. That way a refused value is compared too, not only successful commands.

Next come the service-specific paths. A valid set over the socket succeeds and prints "torque: 60 %". A set over bare TCP with no token must exit 3 with "Forbidden". The same set given as `127.0.0.1:` plus the port, with `--token-file`, succeeds. That covers both the PORT and HOST:PORT forms. `watch --count 3 --json` must print exactly three lines. Under the service, watch follows the service's polls instead of polling on its own, so the count has to be counted from events.

The hardest case is the outage. A watch started with `--interval 0.1` is left running. I stop the simulator with SIGTERM, and the watch's stderr must then say the station "does not answer". While it is down, `status` through the service must exit 3 and mention "disconnected". `check` must exit 3 and its output must start with "MOORWINCH UNKNOWN", which is what a monitoring check needs. After I restart the simulator, stderr must say it "answers again". SIGINT must then end the watch with code 0. For that, the watch loop has to wait on the socket and on the stop signals together. That is why a signalfd is added to `StopSignals`, along with a `take()` that consumes the pending signal so it does not fire when the mask is restored.

The client timeout needs some care. The service may wait up to 30 times the station timeout, plus its lock and line waits. So the service backend gets 35 times `timeoutMs` plus 1000 ms, which keeps a slow but legitimate answer from being cut off. I wait with `eventually` rather than fixed sleeps, because the watch output arrives asynchronously.